In the template editor dialog, the "use calendar color" link and the "add reminder" link are supposed to look like plain accent-coloured text links. Instead they are drawn with a frame and background like ordinary push buttons, which looks wrong next to the colour swatch and the reminder list. They should appear as borderless, transparent, accent-coloured links.

Both buttons call setFlat(true), get a pointing-hand cursor, and set a per-widget style sheet that gives only the accent colour (plus left alignment for addReminder). The flat flag is ignored once a style sheet is in play. The application's style sheet probably gives every QPushButton a border and background, so these two still get a frame. The local sheets only override colour, so the inherited border and background still apply.

I'll make each widget sheet say border: none and background: transparent inside a QPushButton selector. That is the widget's own sheet, which Qt prefers over the global rule whatever its specificity, so it wins for these widgets only. The bare "color: %1;" sheet on m_useCalendarColor also moves under a QPushButton selector, so it reads like the addReminder one. I'd rather not touch the global sheet or give these buttons an object-name rule there, because the fix belongs next to the setFlat call it explains. A short comment will say why a flat button still needs explicit frame rules. A test could look up the buttons by object name and check that their style sheets carry no border. A pixel check would be fragile.